The test TruncatedAndFailingLoadsLeaveNothing has two allocation-failure sweeps, one for PMC_LoadModelResource and one for CMS_LoadUnitResource. They are nearly identical loops that differ only in input bytes, loader, number of allocations and expected error code. When another loader needs the same coverage, someone copies the loop a third time, and the copies can drift apart. I want these sweeps to read as one check applied to several loaders. Each case should name its loader and list the allocations it expects. The assertions must stay exactly as strict as they are now, and a failure message should say which loader and which allocation failed.

At present each sweep creates a fresh FakeOvf, sets fail_alloc_from(n) and loads into an empty LossNozzleResources from a ByteCursor. It expects the loader's no-resource code while n is within the loader's allocation count and 0 one step past it. It then frees through LNC_FreeResourceMemory and checks that live_blocks() is zero. PMC runs n from 1 to 8 and expects kPmcNoResource for n up to 7, with a comment listing record, sets, two table lists, three tables and the mask. The comment also carries a bare "951" that I can't tie to anything in the test. CMS runs n from 1 to 4 and expects kCmsNoResource for n up to 3. Only the input, the loader, the count and the code differ between the two.

I plan to write a small local array of cases. Each entry holds a description, a reference to the bytes, a function pointer to the loader, the allocation count and the expected code. One nested loop runs every case, with n going up to allocations + 1, so the last step still checks that a load with no failed allocation succeeds. The description takes over the job of the old comment by saying which allocations it counts; I drop the unexplained number. I chose a table over a templated helper function because the loaders already share the signature the function pointer needs, and a table keeps all the per-loader facts in one readable place. The other changes in this pass make the same kind of merge, such as allocate_owned and read_byte_pairs, so this fits.

One detail matters: `bytes` is a const reference to `model` and `cms`. Both live for the whole function, so the aggregate initialisation is sound. The cms buffer has to be declared before the table that refers to it. The loader pointer type has to match PMC_LoadModelResource and CMS_LoadUnitResource exactly, and the compiler will catch any mismatch.

The checks stay the same: for each case and each n, the exact return code and zero live blocks. I add the case's description to the n in both streamed messages, so a failure names the loader as well as the failing allocation. No production code changes here.